File error messages are each built by hand at every call site, and they print the path raw. Running out of memory while reading a file gives no message that names the file. I want one consistent, readable wording for file I/O failures. I also want a localized out-of-memory message that names the file.

Today every reader builds its own "Cannot open file "PATH": strerror" text. Examples are ErrorText in the saving code, IoErrorText in LogFileInput, and the inline strings in ConfigZem and TAudioNote. Each concatenates the raw path and reads errno itself. The path is shown unprocessed, although elsewhere ReadableName is the way names are displayed. Running out of memory surfaces only as a bare std::bad_alloc whose what() says nothing about the file.

I am declaring FileErrorText(what, path, error) in the errors header, taking the error number explicitly so callers pass errno at the point of failure. The callers' local helpers then collapse into one-line forwards. For memory I am adding EOutOfMemory, which derives from std::bad_alloc rather than from runtime_error. Any handler that already catches bad_alloc separately then keeps working, and what() returns the stored, translated message. NotEnoughMemoryText covers the case with no file. Tests should check the exact message format, that the name passes through ReadableName, and that EOutOfMemory is caught by a bad_alloc handler.